The laps-code decoding and the offline connection state sit in the race hooks source with no unit of their own, and they are tested twice in separate test files. Give race state one home and one test that covers every laps-code boundary and the offline connection.

Right now GetRaceLaps, GetRaceHours, RaceConnection, RaceState and RaceLayout are defined in the same source as RaceLink and WorldLink, even though they have nothing to do with hooks. The laps-code table is checked twice. OfflineRace.LapsCodes covers it one assertion at a time. The SolidHooks offline test covers it again in a loop, together with the closed ConnectionState. I plan to move these definitions next to the rest of the world state, behind their own header, and keep a single test. I'll put that test beside the world-setup tests and remove the other two, so no duplicate is left to drift out of step.

The test needs to pin down every edge of the code. Code 0 is practice. Codes 1 to 100 give that many laps. Codes 101 to 190 give (code − 90) × 10, which means 110 at 101 and 1000 at 190. Codes 191 to 238 give 1 to 48 hours and 0 laps. Code 239 gives 0 for both. The merged table checks laps and hours at each of these codes, which includes the old GetRaceHours(100) == 0 check. It also keeps the offline connection check: connectionOpen reads 1 and connectedToHost reads 0.